Listing messages runs the full header processing on every row, so From and the other address headers get parsed, and each row's sender is then parsed again from the raw From line. A row uses only the subject, date, content type/charset and the raw sender. Listing should apply only those fields, so From is parsed once per row.

Today both ReadRow and ApplyRowHeader call TIdMessage::ApplyHeaders. That parses every address header into From and Recipients, and it sets MessageId, Priority and the MIME boundary. A list row reads none of these. It takes its sender from the raw From line through SenderOf, so From gets parsed twice. ListRowOf and TsvRowOf also each reach RawFrom and RawSubject separately. My plan is a narrower method that sets only ContentType, CharSet, Subject and Date, and sets them exactly as ApplyHeaders does. The row code would then draw its subject and sender from one RowFieldsOf pass. I prefer this to a flag on ApplyHeaders because the narrow method makes plain what a listing depends on. Date parsing stays, so the time-zone error is still raised and still lands in row.Error. RawHeaderOr can reuse the index FindHeader returns instead of looking the header up twice.

A test should feed one header both ways. It should check that ContentType, Subject and Date match what ApplyHeaders sets, and that CharSet comes out as "BIG5" for a lowercase big5. It should also check that From.Address, Recipients and MessageId stay empty.